A read transaction that begins while a commit is writing the file blocks until that commit publishes whenever no other reader happens to be live at that moment, even though the file has had readers before. Once a file has had a reader, a reader that begins during a commit should return at once with the last published state and should not wait. Waiting should remain only for a file that has never had a reader, or when the kept bytes pass the bound.

Today `keepBefore` keeps the replaced bytes only while `live_` is non-empty. Otherwise it sets `unkept_writes_`, and `Begin` waits on `published_cv_` until `Publish`. So if a reader comes and goes and a commit then starts, a new `Begin` during that commit waits. I'll have the store remember that a snapshot has begun, and from then on keep what commits replace even with no reader live. A file that never had a reader still pays nothing. `dropUnneeded` then has to treat the published generation as a reader floor, so blocks kept at or below the lower of `published_gen_` and the oldest live generation are freed. `Publish` must call it as well, or kept bytes pile up with nobody to read them. The bound still applies. If expiring the oldest reader still leaves `kept_bytes_` over `limit_`, I clear `kept_` and fall back to `unkept_writes_`.

The new test should cover this sequence. Write and publish, begin and drop a reader, then start a commit. A fresh `Begin` must return at once and read the old bytes both before and after `Publish`. Once it is released, `RetainedBytes()` must be zero. The comments on `Begin` and on the read-transaction entry in DB need updating to match.